The wizard test that checks every step is wide enough for its controls still casts to QDateEdit. The term page's start and first-payment dates, and the lump-sum date, are now the project's own date field. That test should keep checking those date fields are never drawn narrower than they need.

The fit test, EveryStepFitsItsControls, walks each widget on a wizard step. For labels, buttons, combo boxes and QDateEdit it requires a width at least the widget's minimumSizeHint. The TermPage fields dtpStartDate and dtpFirstPaymentDue now return ui::DateField. If that class does not derive from QDateEdit, and I should check that it does not, the cast fails quietly. The date fields would then drop out of the width check without any error, and a clipped date would go unnoticed.

The fix is to cast to ui::DateField in that condition. That means including "ui/DateField.h" and dropping the QDateEdit include, since nothing else in the file seems to use it. I won't loosen the check to QWidget, because line edits and other controls are measured differently. The test should then pin that each step gives both date fields at least their size hint, under their object names.